The storage window cannot be worked from the keyboard in any dependable way. While a walk runs, the only way to stop it is to click the stop button. Once the walk is stopped or a result arrives, nothing sensible has the focus. Tab and Shift+Tab move among widgets in whatever order Qt picks, and that order ignores what is visible and how the window reads. Escape should stop a running walk. The focus should land somewhere useful after each change of state. Tab should go round the visible controls in reading order, and the chart should count as a single stop. Keyboard users need this to use the window at all.

Today the stop button is wired only to its clicked signal. After a stop or a result, the focus stays wherever it was, possibly on a widget that is now hidden. The chart is a table of bars, so Qt's default chain would walk through every bar in creation order. I plan to give the stop button Escape as a shortcut. A button's shortcut fires only while the button is visible, and the button is visible only during a walk, so I don't need a separate handler. In the controller, applyState will end by placing the focus. A focusOrder list will hold the widgets in reading order, filtered to those that are visible, enabled and accept Tab focus, with the table's current bar standing in for the whole chart. I'll override focusNextPrevChild to step through that list. Any bar that has the focus counts as the chart's stop. If the focused widget has dropped out of the order, the move goes to the first entry (or the last, for Shift+Tab). Rewriting setTabOrder on every state change would be fragile, because the current bar changes.

Edge cases: the focus can sit outside the controller, or the order can be empty, and both should fall back to the base class. When a walk starts from refresh, the focus should go to the stop button. After a stop with no previous result, it should go back to selectFolderMainButton, since that is what the welcome view shows.

For tests, the window must be activated in init so that focusWidget means anything. The stop test will check that the focus is on stopButton, press Escape instead of clicking, and then expect selectFolderMainButton to have the focus. A new test will check that the focus starts on the main button and that a result focuses bar 0. After clicking a sector, checking a file to bring up the panel and pressing Down so bar 1 is current, Tab will cycle refreshButton, selectFolderButton, bar 1, fileTableView and trashButton in both directions, wrapping around at the ends.